When a finished download's name is already taken by a file that is not that item's own earlier download, the download silently overwrites it. A user's unrelated file can be lost this way. Downloads need a setting for this situation: take a free "name (1).ext" (the default), replace the file, or drop the download and fail the item. The setting belongs in the options dialog and in `zorv --fetch --existing rename|replace|skip`.

A finished download moves into its final name no matter what file already holds that name. I am adding an ExistingFile setting with three values: 0 renames to the first free "name (1).ext", 1 replaces, and 2 drops the download. It travels through COptions, CNetSettings and the settings file, the local-files page gets a combo box for it, and --fetch gets an --existing flag. Rename is the default, which changes behaviour for the existing fetch tests, so they have to say what they mean.

Renaming can't apply to a file that really is this item's earlier download, or every re-fetch would leave copies behind. I'll recognise that file by the origin URL a finished download records (user.xdg.origin.url). That gives ResumeTest's case a meaning: the "old file" gets SetOrigin with the item's own URL before the second fetch, so it is still replaced, not renamed. The test where a non-empty folder blocks the name is about failing to replace, so it sets EXISTING_REPLACE explicitly; under rename it would just pick another name. The server-file-name test reuses names across its cases. After each case it removes the item from the document, so a later item doesn't see that name as taken.

The tests should pin these down: own earlier downloads are still replaced, the blocking folder still fails with the "に置き換えられません" note, the command line rejects unknown --existing values, and the options sheet leaves ExistingFile at rename on cancel. On non-Linux platforms SetOrigin returns false, so those assertions are probably Linux-only for now. That needs a look.